Several test files have lines that are too long or are wrapped in a way the project's formatter would not produce. One example is the `Hub::with_start_seq(...)` setup line in the forwarder test. The tests should match the formatter's output so that format checks pass and later diffs only contain real changes.

In `ForwarderTest.PublishesInOrderAndUpdatesTeamsFirst`, the hub is built with `hub::Hub::with_start_seq(hub::HubConfig{8, 8}, 1, app::sse_render(proto::ids::ServerId("srv_test"))).value()`, and the whole call sits on the same line as `auto hub =`. That line is probably over the configured column limit. The formatter wants a break after the `=` and the call on its own indented continuation line. The same setup in the auth-events test has the same problem. The SSE and hub tests have their own mismatches: one-line `while` and `for` bodies that are too long, and chained calls wrapped by hand.

This is only a layout change. No arguments, names or behaviour change. The best approach is to run the formatter over the test sources instead of reflowing lines by hand, so every file ends up in the formatter's canonical form. No new test is needed. Success means the existing tests still compile and pass, and a format check reports no further differences.